Loading a toy train whose chunk makes it rebuild can free the tree that was just read with its item. The reading archive still counts that tree and the nodes it owns, so the rest of the read touches freed nodes and can crash. Loading must stay stable, including on fuzzed input.

Today `Rebuild` creates a new root and hands it to `SetTree`, and the solid owns it. The tree that was there before is probably let go at that point. That is harmless on an ordinary rebuild. But `ArchiveChunk` calls `Rebuild` in the middle of a read, and at that moment the old tree may be one the archive has just read and still refers to, along with all its child nodes. Freeing it there leaves the archive holding dangling nodes.

My plan is to detach the old tree from the solid first. During a read I keep it in a member ref until the next rebuild or the train's destruction. Outside a read I release it at once. To know which case applies, `ArchiveChunk` raises a flag around its `Rebuild` call. The early return at the top of `Rebuild` is harmless, because the flag is set and cleared around the call.

I don't want to keep every replaced tree, since that only leaks, and I don't want to move the rebuild out of the chunk, since that changes load order. Each rebuild resets the kept tree before keeping another, so at most one is held.

A test should load back saved trains, both plain and with wagon and loco models, and check that the class survives. Those saved trains should also be written as fuzz seeds for the toy chunk target.